The main window keeps what each list row opens in two side lists: local media files and network URLs. It picks one by row number, and tests reach into its private members through friend declarations to check them. Each row should carry its own lesson instead. Tests should then check rows, lessons and the shown place through the widgets.

Today loadMediaList fills mediaFiles and clears networkUrls. The catalogue path fills networkUrls. onFileDoubleClicked maps the item's row into networkUrls if it is non-empty, otherwise into mediaFiles. That works only while the list widget and whichever list is active stay in step. Mixing local and network rows, or appending several catalogue replies, depends on both lists agreeing by index. I'd rather each QListWidgetItem carry its target under a public role constant, lessonRole, set to Qt::UserRole. A single helper, addListedLesson, creates the item and stores the path or URL. Double-click then reads item->data(lessonRole), and an empty value still returns early. Both member lists go away. The catalogue code probably also needs to call the helper, which I still need to check.

Dropping the friend classes means tests can't read ui, networkManager, rootDir or placeLabel. So I give placeLabel an object name, and tests go through a shared helper header that finds children by name. The tests should pin down that the lessons match the rows in order: absolute file paths for local listings and full URLs for catalogue entries. They should also check that a local listing replaces catalogue rows, and that the status-bar place text is right.